The test sshd fixture's readiness check opens a TCP connection to every listening address, and sshd treats each probe as a client. This inflates the fixture's connection count and disturbs tests that assert how many clients connected. Readiness should be detected without touching the server, so that a multi-address fixture reports exactly the connections the test makes.

Right now SshdFixture::waitListening polls every 20 ms until the given ms budget runs out. On each pass it first checks with waitpid(WNOHANG) whether sshd has exited. Then it calls canConnect for each entry in options_.addresses until one fails, which opens a socket, connects to port_ and closes it. sshd sees each of those connects as a real incoming client. So connectionCount() picks up phantom connections, and the log gets noise from clients that drop before the banner. A test that binds 127.0.0.1 and 127.0.0.2 and expects exactly two connections after one real session per address cannot pass while this happens.

I want a passive signal instead. sshd already writes "Server listening on <addr> port <port>" once each address is bound, and the fixture exposes log(). I'll re-read the log on each iteration and require that line for every address and port_. The process-exit check stays first, so a crashed sshd still fails fast. With canConnect gone, the inet and socket headers may become unused; that still needs a look. This approach depends on the log level keeping that line, which the fixture's config probably already does. The new test should pin down two addresses, different host keys between fixtures, and connectionCount() equal to 2.